The updater window reads only `--simulate SPEC` from its command line and silently ignores everything else. It has no `--help` and no `--version`. It also cannot be started with an image already chosen, so "open with" from a file manager, or a script that names the file, does nothing useful. I want `lumiset-updater FILE.BIN` to start with that image chosen, just as if it had been picked in the file dialog, with any load error shown over the window. `--help` and `--version` should answer even where no display is available. Unknown options should be refused with a usage error.

Today `main` runs `ParseOptions` before the application object exists. It walks argv looking for `--simulate SPEC` or `--simulate=SPEC` and skips everything else, so anything unknown is left to Qt or dropped. A missing or bad SPEC prints `title: message` to standard error and returns `kUsageError`, which is 64. The form is built on `QtDialogs` directly, and the only way an image gets chosen is the open dialog behind Button2.

The trouble with a stricter parser is that Qt's own options, such as the platform or style switches, are still in argv before `UpdaterApplication` is constructed. Qt removes them from argc/argv only while constructing. A parser that refuses unknown options therefore has to run after construction. But constructing connects to a display, and `--help` or `--version` must work without one. So I parse twice. The early pass, `ParseEarlyWindowArguments`, is probably lenient about what it cannot yet tell apart from Qt's options. It answers help, version and the errors it can recognise. After construction, `ParseWindowArguments` reads what is left as strictly ours. One `Answer` function handles both passes: usage or version text goes to standard output with exit 0, and errors go to standard error with `kWindowUsageError`. A small `Arguments` helper copies argv into strings each time, because argc changes between the passes. The parsing itself lives in a separate arguments module so it can be tested without a window.

For the file, I don't want a second, parallel path into the form. Choosing must behave exactly like the dialog route. That means the same checks, the same error texts, and the same state afterwards. So the form gets a `PresetFileDialogs` that wraps `QtDialogs`. When a file is preset, the form's request for a file is answered with it instead of opening a dialog. The window holds a pointer to it, and `chooseFile` presets the name and drives the form's normal choose step. The same mechanism serves dropped files, which the window tests exercise.

Timing matters. If I chose the file before `window.show()`, a load error box would open with no window under it. Instead I queue `chooseFile` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop once `app.exec()` starts. The lambda copies the `QString` and references `window`, which lives on `main`'s stack until `exec` returns. By then the simulated device has been attached and `hidCtl->Start()` has been called. Start's first device change also arrives through the queue, so the file is probably chosen before the device list fills. That should be harmless, because choosing a file does not need a device.

Besides `main`, several other pieces have to change:
- the arguments module, with its usage and version text;
- `PresetFileDialogs`;
- the `MainWindow` constructor, so it takes the preset dialogs;
- `chooseFile` and the window's drag-and-drop handling.

The window test fixture needs the same wiring: `files{dialogs}` in place of `dialogs` for the form, and `&files` for the window. The includes also shift. `QMetaObject`, `QString` and `vector` come in, and `string_view` is no longer needed here.

Tests should pin down the argument rules: help, version, an unknown option refused, a missing or bad SPEC, FILE.BIN taken positionally, and Qt options tolerated early but gone by the second pass. In the window tests, `chooseFile` and a dropped `.BIN` should leave the same state as a dialog choice. A failed load should go through `RecordingDialogs`. Drops that are not files should be refused at drag-enter.